When the main menu opens, the "Send my location" item and the Bluetooth item do not reflect the device's state, and no test checks that they do. Sending the location should be greyed until the receiver reports a fix, and enabled once it has one. The Bluetooth item should show the other state of the radio, switch the radio when chosen, and be greyed when the other vendor's stack is in use. This matters because a user should not be offered an action that cannot work.

The menu is refreshed when the main window gets WM_INITMENUPOPUP, and the bar's menu is found through SHFindMenuBar and SHCMBM_GETMENU. I want the demo-map test to pin down that command 33000, "Send my location", follows the engine's fix quality. The engine is started with the replayed walk. Before any tick, GetFixQuality should give no GPS or no fix, so at most GPSQualityNoFix. After StartTicking, three ticks and a message pump, it should give at least GPSQualityPoor. I read the quality from the engine's GPS object at the moment the menu opens, so each assertion about the item is tied to what the receiver actually reported, not to a count of ticks that I assume is enough. The check pulls in the menu header, and GetMenuState must not return -1, since that would mean the item is missing.

In the dialog test without an engine, the same item must always be greyed, because no engine means no fix. That test also covers the Bluetooth item, command 32933. With the system stack, a radio that is off shows string 298, and choosing it makes the radio discoverable. A radio that is connectable or discoverable shows string 299, and choosing it turns the radio off. When the WIDCOMM StackMode value is set, the item is greyed and left alone.

The bar is rebuilt on each screen's fill, so I look up its menu again in every case instead of caching it. I also wait between cases so the keyboard flag comes back. Whether the menu handler already does all of this still needs a look, and the handler may need to change to match these tests.